Being signed in to the cloud account does nothing for the data today. Ledgers on two computers never reach each other, and after sign-in the status bar just says "Signed in". Signed-in users' books should stay in step across machines automatically: on sign-in, on local edits, and periodically.

Today AppState builds the repositories and services plus the MellAccount client, and stops there. Nothing owns a sync engine, so neither the window nor a test can reach one. I want AppState to own a single SyncEngine beside the cloud client, with a const getter `syncEngine()` like the other services. A separate private `createSyncEngine()` keeps `initialize()` readable. It has to run after `m_cloud` and every repository exist, because the engine takes the sync API, the database and all the repositories. The engine belongs to AppState rather than MainWindow because a headless sync-scenario harness constructs a full AppState and reaches the engine through it.

The wiring goes in the same place. Changes to accounts, transactions and categories request a sync. The engine may only sync while the client is authenticated, and it asks the auth client for the current user id. Signing out stops auto-sync. Signing in starts it at `SyncEngine::kAutoSyncMs` and also syncs at once. MainWindow then shows sync state through its own feedback object instead of the fixed "Signed in" text. Tests should cover two sides converging after sync, a dump of each side matching, and sign-out halting the periodic cycles.